The "coax" sample only takes NR x NT cells. Refining it changes the polygon geometry, so the computed capacitance cannot be checked for convergence on a fixed shape. I want a "coax:NR:NT:K" form that cuts each cell into K x K on the same polygons, and the header comment documenting it.

Today coax(nr, nt) builds a polar grid between radii 10 and 30 mm. It wraps the 360-degree row of nodes onto the 0-degree one and imposes 100 V and 0 V by matching node radius to 10 and 30 within a tolerance. Raising nt changes the nt-sided polygons, so a finer mesh is a different geometry. Instead I add an optional k (default 1, so coax:NR:NT behaves as before). For k > 1 I mesh a plain index grid of nr*k by nt*k. I then place each fine node bilinearly inside its coarse cell, whose corners sit on the original polygons. The radius test no longer holds for points along polygon edges, so I build the inner and outer boundary lines from node columns instead. Each line closes on its first node so that second-order meshes also impose the mid-side node of the closing side.

In the header comment I document the coax:NR:NT:K syntax next to coax:NR:NT. The name parser in sample() also has to accept the third number. A test should check that k = 1 gives the same problem as before and that node counts scale with k. It should also check that the capacitance stays close across k on the same polygons.